Parallel work in the renderer is split by a global worker count, so a caller cannot control how many workers one render uses. Every parallel pass, including the distance search, should follow the worker setting of the engine that runs the action.

In searchClass the number of parts is the smaller of partsFor(rows * columns) and the block row count, at least one. partsFor takes only a size, so the worker count it uses does not come from the render. That probably means a global or default setting. The same call pattern appears in the surface shader and the slot compositor. Render now gets a WorkerPolicy copied from state.workers in runAction, so partsFor should take that policy as well. I pass render.workers here rather than reading it inside partsFor from some global.

The block-row cap and the floor of one stay the same, so small regions still run as one part. Every other partsFor caller has to pass a policy: the surface shader uses render_.workers, and SlotPainter gets it through compositeSlots. A test should check that a policy of a single worker gives one part and the same output as a multi-worker run.